The tests that check a sync or import from a damaged base make the damage by opening the other base through TQernoDB and rewriting a link with the bank's own SetLink. That uses the normal write path to build a state that should only come from corruption on disk. It ties the tests to that write path and may not look like real damage at all. The damage should instead go into the stored bytes of the closed file, the way real corruption would.

At the moment the sync test opens other.esf with TQernoDB. It finds the root folder's atom and takes its first section through link 1. Then it calls SetLink on that section so slot 4 points at the notes-type atom. The import test does the same through the cell store on the fault file system. I want to keep the database open only for lookups, to get the handles of the first section and the notes atom, and to close it before any damage happens. To do that I declare the two handles outside the scope. Then I read the closed file as bytes, cross the sibling link in that buffer, and write it back. That job goes to a shared test helper in cell_damage.h in the storage tests, CrossSiblingLink, which takes the byte vector and the two handles. Both suites include it, so the byte layout lives in one place and not in two copies of bank internals.

In this file the helper works on a std::vector<std::uint8_t> built from ReadFile, and the result goes back with WriteFile. The import test passes fs.bytes(kOther) straight in, after other.reset() and before the reopen. The helper has to write the same link the old SetLink wrote, or the tests no longer test the same damage. The assertions stay as they are: exit code 1, the "is damaged" message naming the path, and "Импорт выполнен не полностью".